The simulated string helpers for ports, port masks, VLAN masks, IP and MAC addresses each carry their own copy of the same text handling. Splitting comma lists, reading "A" or "A-B" ranges, decoding hex digits, clearing a mask on error and checking for null pointers are all written out separately, while other simulator modules need the same parsing. The copies can drift apart, so two places may quietly accept different input. I want these helpers to share one parsing path and one entry check, with the accepted forms, results and error codes unchanged, and with less code to maintain.

Each helper in this file starts the same way. It calls sim_fail_check(__func__) and then tests its pointers by hand, returning SYS_ERR_NULL_POINTER if one is null. The list parsers, sys_port_uStr2lPortmask and sys_util_str2Vlanmask, both clear the mask, run a local for_each_item that rejects an empty list or an empty item, and clear the mask again before returning their error code. Both also parse an "A" or "A-B" item in their own way. The port version accepts an end with no kind ("GE3-8") and rejects an end whose kind differs from the start. sys_util_str2Mac uses a private hex_digit. Other simulator modules hand-roll splitting and number parsing too, and they are moving to the shared codec header, so this file should use those helpers as well.

For the entry I use sim_check(__func__, ...pointers) and drop the separate null tests. I still need to confirm that it runs the failure check before the pointer check, as the current code does, so that injected failures still win over null arguments. I also need to check whether it opens the store. The port module's entry does, but these helpers never did.

For lists I write read_list. It clears the mask, treats an empty list as an error explicitly, and hands each item to sim::for_each_item with ',' as the separator. On any refusal it clears the mask again and returns the caller's error code. I keep the empty-list check outside because the shared splitter probably accepts empty text; the store code encodes "no VLANs" as "". Whether the shared splitter rejects empty items such as "1,,2" or a trailing comma still needs a look, since the old loop rejected them. If it doesn't, the item callbacks still refuse empty text, because both take_number and take_port_kind fail on it.

For ranges I write take_range, templated on two readers: one for the start and one for the end. This lets the VLAN case pass the same reader twice, while the port case passes a start reader that records the kind and an end reader that may skip a matching kind. I considered a single helper with a "kind optional at end" flag, but that ties the range syntax to ports. Captured lambdas keep the kind logic where it belongs. The bound checks stay the same. For ports: a at least 1, a no more than b, b within the kind's count. For VLANs: SYS_VLAN_MIN to SYS_VLAN_MAX with lo no more than hi.

For MAC bytes, sim::parse_hex on each two-character group with a maximum of 0xff replaces hex_digit. The length and separator checks stay as they are. I must make sure parse_hex accepts both cases and rejects signs, spaces and a "0x" prefix. The store's parse_uint strips "0x" itself before calling parse_hex, which suggests parse_hex takes bare digits only.

Tests should pin down several cases:
- Null str or mask gives SYS_ERR_NULL_POINTER.
- "" gives SYS_ERR_PORT_STR or SYS_ERR_VLAN_STR with a zeroed mask.
- A list with one bad item leaves no partial bits.
- Port ranges: "GE3-8" and "GE3-GE8" are accepted, while a mismatched kind, "GE3-" and a reversed range are refused.
- sys_port_uStr2lPort still refuses any "-".
- VLAN ranges at the exact minimum and maximum bounds, and one past each.
- Empty and trailing-comma items.
- MACs in mixed case with ':' and '-' separators, with a mixed separator or a non-hex digit refused.